Saving a document over one whose stored JSON has become damaged fails today: the store refuses to overwrite it and reports the old document as damaged, so the user cannot recover by writing fresh data. A save should replace the damaged document, keep its original creation time and take a new update time, after which it reads back normally. Saving also parses the whole previous document just to learn when it was created, which is wasted work on every save. Export, separately, copies each document once more than it needs to.

In Almacen::guardar, inside the transaction, I call leer(coleccion, id) to find the previous record and keep its creado, falling back to the current moment from reloj_ when there is none. But leer builds a full RegistroAlmacenado, running leerDatos over the stored bytes. That is probably where the "El documento «…» guardado en la base de datos está dañado." error comes from, so a damaged row makes the save throw before escribir is reached, and the damage can never be written over. Even when the row is fine, the whole JSON is parsed and then thrown away, because only creado is used.

The fix is to ask for nothing but the creation time. I add a prepared statement next to leer and escribir in Sentencias that selects creado by collection and id, and a private creadoDe that returns it as an optional QString, in the same UsoSentencia style as leer. guardar then takes creadoDe(coleccion, id).value_or(momento). I considered catching the error from leer, but that would still parse every document on every save and would lose the original creado of a damaged one, which the row itself still holds intact. The upsert in escribir already leaves creado untouched on conflict, so the two agree. The declaration goes into the private section of the header. While I am here, exportar builds each record only to turn it into JSON, so it can call an rvalue aJson on std::move(registro) and hand the document over instead of copying it; RegistroAlmacenado then needs const& and && overloads of aJson.

The test should save a document, corrupt its datos column directly through SQL, confirm that obtener reports it as damaged, then save again and check that the new record keeps the first creado, has a later actualizado, and reads back equal to what guardar returned.